The list-view test file defines its own `Entry` list item, a helper that counts live entries and records draw frames. Other tests, such as upcoming scroll-bar tests against the list view, need the same helper. It should live in the shared interface test support so every test uses one definition instead of copies.

Right now the list-view test keeps `Entry` in its anonymous namespace. That is a `BListItem` that counts live instances in a static `live` and pushes every `DrawItem` frame into `frames`. The list view is gaining a vertical `BScrollBar` link, so tests in other files will also want items they can count and whose draw frames they can check. Copying the class would give each copy its own `live` counter and would let the copies drift apart. So I am moving it unchanged into the shared helper header, inside `interface_test`. That header then needs `ListItem.h`, `<string>` and `<utility>`.

In this file I add `using interface_test::Entry;` next to the other using-declarations and delete the local class. Nothing else changes, so the existing list-view tests should pass exactly as before. One thing to watch: `live` is now a single `static inline` shared by every test that includes the header. Tests that assert on it should still expect entries to balance out within each test.